Several sources in the VXI-11 code are laid out in ways an automatic formatter would change: hand-packed array initialisers, wrapped conditions, and trailing comments that do not line up. Every run of the formatter therefore churns unrelated lines, and reviews fill with whitespace noise. The sources should match the project's formatter style exactly, with no change in behaviour, so later formatting passes leave them untouched.

The test file declares `everyProcedure` as a hand-packed grid, up to four procedure numbers to a row, ending with the out-of-range 99. The formatter will not keep that grid. Once the initialiser cannot fit on one line, it puts one element per line, each aligned under the opening brace. I am taking the formatter's layout, not a hand-aligned one or a suppression comment, because the goal is that running the tool changes nothing afterwards. The elements and their order, including the trailing 99 that probably exercises the unknown-procedure path, stay exactly as they are.

The same formatter pass reaches other files. That means the `call` word loop in the RPC helper, the trailing comments in `Vxi11Door::Connection`, and several wrapped expressions in `Vxi11Door`, such as the `pmap_getport` condition, `ownLink`'s ternary and the `abort` condition. None of these touch tokens, only whitespace. The real check is that the tests still build and pass unchanged and that a second formatter run is a no-op. No new test is needed.